The text area widget does its own editing. It holds the document, the layout, the caret, the anchor, the remembered column for vertical moves and the overwrite flag. It also works out by itself where every arrow, word, Home/End and page key should land. Because of this, the rules of editing are tangled with Qt events and scrolling, and they can only be tested through a live widget. The editing rules should live in the core text layer, where they can be tested on their own. The widget should only turn keys into requests and keep the screen in step. Keyboard behaviour must not change.

Today `handleMoveKey` looks up the key in a table and calls `target`, which switches over a private `Move` enum. Left and Right collapse an existing selection to `selectionFrom` or `selectionTo` unless Shift is held. Right steps two bytes over a '\r' and Left backs up to `boundaryAtOrBefore(caret_ - 1)`, so a CR LF is never split. Word moves use the word-bounds helpers, and row start and end ask the layout. Up, Down and the page moves go through `verticalTarget`. That function fills `goalX_` from the caret's x when it is unset, and it clamps to 0 above the first row and to the document size past the last. Because `setCaret` evidently clears the goal, `handleMoveKey` saves it first and puts it back after a vertical move. It then closes the undo group and scrolls the caret into view. The Return and Tab keys call a widget method that takes a `text::EditKind`.

None of this depends on Qt except the page scroll. I am moving the document, the layout and all of this caret logic behind an edit session in text/core. The widget then calls `session_.move(found->move, extend, page)`, `eraseBackward`, `eraseForward`, `insert`, `type` and `setOverwrite`. The enum becomes `text::Move`, with Up and Down renamed `RowUp` and `RowDown`. The obvious alternative is to keep `target` in the widget and only move the document out. That would leave the goal column and the CR LF stepping testable only through key events, which is exactly the part most worth testing in isolation.

The page scroll is the one piece that has to stay in the widget, because it belongs to the view. Earlier it happened inside `target`, before the caret moved. I keep that order. I set the scroll bar to `firstVisibleRow()` plus or minus `visibleRows()` first, then run the move with the same page size, so the caret keeps its place on screen. The session must still clamp the target row at both ends, as `verticalTarget` did.

After every session call the widget has to catch up, and each edit path used to do that in its own way. A single `run` wrapper will note the document revision, caret and anchor before the call and compare them after. On an edit it updates the scroll bar and notifies accessibility. On an edit or a move it ensures the caret is visible and restarts the blink. On a move, when accessibility is active, it sends a text cursor event. In every case it repaints. In `handleMoveKey`, `selectionChanged()` still fires only when Shift extends the selection.

Several places need care. The session must keep the goal column across `RowUp`, `RowDown` and the page moves and drop it on any other move. It must also close the undo group on every move, or typing after an arrow key could merge into the previous undo step. Both still need a look in the session code. Return goes through `insert` and Tab through `type`, which probably keeps the old Other versus Typing grouping. `insertEntering` now takes a bool where it took `EditKind::Typing`; I still need to check that `true` means typing. Select All now reads the size through `session_.document()`. I also drop the word-bounds include here.

Tests should mostly drive the session directly. Left and Right should collapse a selection without Shift. Right should cross CR LF in one step and Left should land before the CR. The goal column should survive moving Up through a short row and back down. Moving up from the first row should reach 0, and moving past the last row should reach the document size. A move should end the current undo group. At the widget level, PageDown should scroll by one page and move the caret by the same count, and Shift with an arrow key should extend the selection and signal it.